When a study asks for more observations than there are candidate observation times, and simultaneous multiple sampling is not allowed, running it should not go ahead with an impossible design. The user should get a clear message naming both counts. The message should say how to fix it: lower the Total Number of Observations in Step 3, lay more candidate times in Step 4, or allow simultaneous multiple sampling. When repeats are allowed, the run should go ahead without a message.

The run handler already checks the candidate times on screen. It refuses a Discrete Time Scale that lays too many candidate times, and it refuses a grid with no candidate time at all. Neither check compares the number of observations against the number of candidate times. So a request for 20 observations on 10 candidate times, without repeats, gets past these checks and probably fails later or yields a meaningless design. I want to add that comparison next to the existing checks. The message should name the concrete counts and point to the exact settings, in the same style as the "no candidate" message. It should only fire when Allow Simultaneous Multiple Sampling is off, because with repeats any number of draws from the grid is valid. The exact wording and where the check sits still need a look in the handler itself.

The data-driven test, runTakesTheCandidateTimesOnScreen, should cover two cases. The first uses 10 discrete times over the day window with 20 observations and repeats off, and expects the full message. The second is the same setup with repeats on, and expects no message. A case with the count equal to the candidate times should also pass, since the message says "10 or less".